Re-sorting by numbers is noticeably slow on long lists, and most of that time is overhead rather than real work. The order it produces is right and must not change. What is wanted is a faster re-sort with exactly the same results. Each item should come back whole, as it went in, rather than rebuilt from its text and data alone. The caller's list should also not be copied just to be read. This matters because the re-sort runs on user lists that can be large, and the delay is felt directly.

Right now `NumericReSort` builds an `Entry` per item that holds its own `QString` copy of the text plus the `data` int. At the end it writes each slot back as a fresh `ListItem{e.text, e.data}`. So every text is copied twice, and the item that comes back is rebuilt rather than moved. The first loop also runs a range-for over the non-const `items`. If that vector is shared, this probably detaches it before anything is read. I want `Entry` to hold a `QStringView` into the item's own text, which stays put while the orderer runs. I'll read through a const reference named `given`. Then I'll build a separate result vector by appending `given[i]` in the computed order, and move it into `items` at the very end. The views stay valid until that last assignment, because nothing touches `items` before then.

In `entryOf`, a parse starts at every digit, point, sign, '&' or blank. That means every space in ordinary prose costs a call to `quickLeadingNumber`, even when only letters follow. I'll parse from a blank only when the blanks it begins run into a character that can actually start a number. The parse still starts at the blank itself, so `position` and the prefix come out as before. I still need to check two things. First, that `isBlank` covers the same space, tab and newline the old test listed. Second, that `quickLeadingNumber` gives nothing above 0 for blanks followed by anything else, so that skipping them loses no key.

`orderRun` does the most redundant work. It compares `prefixOf(e) == prefix` for every item that has a key at the opener's position. But every item of a run already begins with the opener's prefix, and that prefix's length is exactly `position`. So an item with a key at the same position has the same prefix. That holds for the empty prefix too, where position is 0. For the same reason, the other prefixes and the texts they are tested against can both be cut at `position`. That shortens every comparison. The other prefix is never empty, since its position is greater than the opener's.

Sorting and deduplicating `otherPrefixes` only pays off when there are many of them. So I'll keep the sort and `upper_bound` above 8 and scan linearly otherwise. The consecutive dedupe during collection already keeps the short list small. I'll do the prefix test with a plain case-sensitive memcmp in a small helper, and use it in `belongs` too. That matches `startsWith`'s default case sensitivity without its general machinery. `belongs` keeps its own branch for an empty prefix.

Two places still call the full `leadingNumber`: the run check and the cached value lookup. I'll switch both to `quickLeadingNumber`, which `entryOf` already uses to set keys, so all three agree. I should still confirm the two functions agree on texts cut at `position`. If they don't, the order could shift.

Tests should pin down that the order is unchanged. The cases are blanks before letters, several blanks before a number, blanks at the end of a text, and runs with up to 8 other prefixes as well as more than 8. They should also check that the returned items are the given items as they were, and that a copy of the list shared before the call keeps its original order.